Every golden-render test suite (Tamblor's, Brimmel's) carries its own copy of the same check: hash the render, compare the digest, compare against the kept reference when the case has one, and name each test after its case. The copies can drift apart. I want the golden check and the test naming defined once and shared by all suites, with each suite's behaviour unchanged.

Today the TamblorGoldenRender test body builds a zt::test::GoldenDigest, adds the rendered samples, expects its hex to equal c.digest, and, when c.reference is set, calls expectMatchesReference with ZT_GOLDEN_DIR and c.name. A file-local caseName returns info.param.name for INSTANTIATE_TEST_SUITE_P. The Brimmel test repeats all of this word for word. That is why I am moving it out instead of patching each file. The next engine suite would copy it again.

The shared header that already provides expectMatchesReference is the natural home, so it will include GoldenDigest.h itself. I'll add an expectGolden template over the case type, because each suite has its own GoldenCase struct. It only needs the digest, reference and name members. Next to it goes a goldenCaseName template for naming. Tamblor then drops its GoldenDigest.h include and its caseName, and its body becomes a single call. Brimmel changes the same way. The digest check and the reference check must keep running exactly as before. The test names must also come out identical, so existing filters and reports still match. The existing cases pin this behaviour, and no new test is needed.